Importing a large text file into the import window freezes the application: reading a very long paste or file gives no feedback and cannot be stopped. For long texts the user should see how far the reading has gone and be able to cancel it. A cancelled read should keep nothing, and the import window should then not be shown.

Right now TWinImport::Parse clears the row list and calls ParseImportText with the text, the analyte's decimals and its level count. The whole text is read in one blocking call, so on a multi-megabyte import the UI does not repaint and the user has no way out. ParseImportText is taking an optional progress callback that it calls about every megabyte with the position and the total size. If the callback returns false, it hands back an empty result marked Cancelled. The window is also gaining Cancelled() and a ProgressFromBytes threshold of 4 MB. So all Parse has to do is build that callback when the text reaches the threshold, and otherwise pass an empty std::function so that small imports stay silent.

I use a QProgressDialog parented to parentWidget(), with a range of 0 to 1000 so that huge byte counts do not overflow int. Its Cancel button is what stops the reading, and the dialog is application-modal with a minimum duration of 300 ms. The callback scales done over total, guarding against a zero total with max(total, 1). It pumps processEvents and returns !wasCanceled(). I keep the dialog in a unique_ptr so that it is destroyed when Parse returns. A test should check three things: a large text shows the dialog, cancelling it leaves no runs and sets Cancelled(), and a small text never creates the dialog. The caller probably needs a look to make sure it checks Cancelled() before showing the window.